The Qt and Win32 test rigs each carry their own code to compare a form's on-screen widgets or windows against its model, and the two copies drift in rules and wording. I want one shared set of comparison rules that both toolkits' tests are judged by. Each rig should only report what its native views show.

Today the Qt rig header declares viewDifferences(QtToolkit&, const Form&), which returns one line per part where a widget disagrees with the model. Its implementation keeps its own compare template and its own reachableEnabled and reachableVisible helpers, and the Win32 rig duplicates all of that with "window" in place of "widget". Every rule, such as whether the selection counts only when the rows match or how maxLength is treated, is decided twice. I am splitting this in two. Each rig gets a readForm that reports, as an optional contract::NativeForm, what its native views show in the model's own terms. The shared contract::viewDifferences in toolkit_contract.h then does the judging. In the Qt header, viewDifferences becomes an inline wrapper over readForm, so callers keep the name and signature they already use.

The translation into model terms has to live in each reader. A QLineEdit with no limit set reports a maxLength of 32767 or more, which I map to 0. Where code set a text longer than the limit, the toolkit widens the widget's limit to the text's length, and I report the model's limit in that case. A font whose family is the toolkit's resolved face reads as the designed face. Parts that a kind's widget lacks are filled in from sim::buildView, so they always agree with the model. Readers can fail, and the optional leaves that case to the contract to report. Tests should pin that existing in-step forms still give no differences, and that a real mismatch is still reported.